The test that checks every linkage against a plain reference covers maximum, average and centroid linkage, but not single linkage. Single linkage takes its own route through treecluster: it does not build the distance matrix that the other methods do. So a mistake in it would go unnoticed while the matrix storage and the merge code are being reworked. I want single-linkage trees checked too, against a simple independent reference, for the same seeds, data families, sizes and distance measures the test already loops over. A failure should report which case broke.

Today SameTreesAsThePlainMerges builds a Lower distance matrix for each case. For each of 'm', 'a' and 'c' it compares treecluster's tree with a plain merge computed from that matrix. Single linkage, 's', is never compared. That matters now because treecluster only fills its own matrix when the method is not 's'. The merge machinery around it is also changing: a contiguous triangle block, and RewriteSlots splitting rows into blocks across a crew. So the single-linkage path needs its own guard.

For the reference I will write SLINK in its first, plain form, branches and all, over the same Lower matrix, rather than reuse a merge loop. That gives an independent algorithm: if it agrees with the library's tree, the result is very likely right and not just consistently wrong. It keeps pointer and lambda arrays, with lambda starting at DBL_MAX, so the file needs <cfloat>. Row i of the lower matrix holds exactly the i distances to the earlier elements, which is what temp needs. After the pass, I turn the pointer representation into a Node list. I sort the n−1 (j, lambda[j]) pairs by distance with stable_sort, then walk them in order. Each walk step joins the current cluster index of j with that of pointer[j], and the result is recorded as node −(r+1) under pointer[j]'s slot.

The delicate part is ties. With stable_sort, equal heights keep ascending j order, but the library may order tied merges differently or swap left and right. I need to check that Same compares the way the existing methods rely on it. It probably tolerates such differences, since the random data's ties are rare, but I should make sure. The reference assumes n is at least 1, which the size loop has to satisfy.

In the test, treecluster is called with method 's', transpose 0 and no distance matrix, so the library computes distances itself. That is the path of interest. The expectation has to pin down two things: a non-null result, and the same tree as PlainSlink for every seed, family, size and distance. The message names the case and "single", and the returned tree is released with std::free.